A run's result is lost when the page's web process dies right after the reply is sent but before the page confirms it received it. This applies to a compare and to a report sign-off. The reloaded page should show that run's result and outputs, the same way it shows any run that ended while it was gone. It must not present the run as unknown or lead the user to start it again.

The call book today records each call's command and whether its reply has arrived. It keeps the ok flag and JSON text until the page reports, through book_taken, that it took them. When the web process terminates, on_web_process_terminated marks the generation lost so that later replies are kept, and then clears the book. A reply already handed to the document but not yet taken is dropped with the book. Nothing in the book tells us which command was a task, with what arguments it ran, or when it finished. Yet a kept reply for the replacing page needs all of that. TaskCall currently lives beside KeptReply in the window header, so I am moving it into this header, and BookedCall will carry an optional TaskCall plus an ended time.

I add two functions. book_task_reply attaches the call and end time only to an entry that exists and is already replied, which is why settle_in_page calls it right after book_reply, and only for task commands. take_untaken_task_replies takes replied task entries out of the book, in id order because the map is ordered. The termination handler then converts each one into a KeptReply before it resets the book. Taken replies are already erased, so they can never be handed over twice. Non-task replies are still dropped, as before. A window test should kill the process between sending and taking, for both a compare and a finalize. It should check that the reloaded page shows success and the outputs, and that each command was dispatched exactly once.